The DNS log sometimes records an answer ahead of the query it answers. Today each outgoing datagram is logged only after it has been sent, so a reply handled on another thread can be logged first. The log should list each exchange in the order the datagrams actually travelled, so it can be read as a faithful trace and checked line by line.

In CDNSCliTab::RecvFromCli I log the received query and then either answer locally through port->SendToCli or forward with cli.SendToSrv, writing the typSend entry only after the send returns. CDNSCli::WinSockProc runs on its own socket thread. It reads the server's reply, logs typRecv, sends it to the client, then logs typSend. Once SendToSrv has gone out, the server can answer and WinSockProc can log the reply before the forwarding thread logs its own typSend. The log then shows the answer ahead of the query that caused it. Sending and logging are two separate steps, and the send is what lets the other side continue. I can't make them atomic without holding a lock across the socket call. The simpler fix is to swap them: put the typSend entry first, then send, in all three places. That covers the local answer, the forward to the server and the relay back to the client. I leave a comment explaining why the order matters, so nobody "tidies" it back.

One edge case changes meaning: if the send fails, the log will still claim it was sent. I accept that in return for causal order. The tests should stop using an any-line match. They should check each entry at its exact index. For a locally answered name that is query at 0 and answer at 1. For a forwarded query the four entries come in travel order: client in, server out, server in, client out.